Scanning a mail file reports every failure to index a waiting message as running out of memory. That is also what it reports when the file is simply too big, because a record's number or the count of waiting messages is past what the index can hold. The two cases should be told apart, so a huge mailbox is not blamed on memory.

Today index_mail_records returns a bool, and scan_mail_stream turns any false into scan_result::out_of_memory. Down in add_message, false means one of two things. Either the offset is negative or its record number is past UINT32_MAX, or an allocation failed. There is also a third way to fail: ref_pool::add returns NO_REF both when memory runs out and when all UINT32_MAX numbers are used, so a full pool also shows up as a memory failure. I'll give index_message and index_name_field a three-way index_result. add_message checks ref_pool::full() along with the offset, before adding anything, so NO_REF from add afterwards can only mean memory. index_mail_records then maps each value onto scan_result, which gains too_large. The enum has to move above the function in the header, because the function now returns it. The scan passes any result other than complete straight up.

Whatever was indexed before the stop stays in the index. A test should feed three records (waiting, not waiting, waiting) starting near 2^32. With the first record at 4294967293, all is complete. Starting one or two records later, the first message is indexed and the scan then stops as too_large, not out_of_memory. At 4294967296 nothing is indexed.